In `Presented`, the line that returns the kept copy of a recording bitmap is one very long statement with the `if` and the `return` together. The other returns in the function are short single lines. It is hard to read and probably breaks the project's line-length style. Reformat it without changing behaviour.

`Presented` handles a window whose surface is being recorded. It looks up the bitmap through `detail::BitmapForRecording`. If `bitmap->kept.taken` is set, it returns a `PresentedFrame` built from the kept width, height and pixel data. Otherwise it returns the bitmap's live width, height and pixels. The kept branch puts the condition and a long `PresentedFrame` construction on one line, so it runs well past its neighbours. The fix is purely cosmetic: move the `return` onto its own indented line under the `if`.

I could add braces or pull the kept fields into a local. I prefer the minimal split, because it keeps the brace-less single-statement style the function already uses for the `if (!bitmap)` early return. The null check, the order of the branches and the fields read all stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing tests for presented frames, both with and without a kept copy, should still pass as before.